Screen readers get nothing useful from the editor's status bar. It is not reported as a status bar, and it never says what its panel shows. When the panel text changes, assistive technology is not told, so blind users miss the coordinates and messages it displays.

Today StatusBar is a plain QWidget holding one sunken QLabel, panel_. setPanelText just sets the label's text, and nothing is announced. Other controls in this work, PictureBox among them, call installAccessibleControls in their constructors, probably to register accessible interfaces for the project's own widgets. I'll call it here as well. The bar's interface should probably report the StatusBar role and take its name from panelText(), but that mapping lives in that shared code and still needs a look.

Because the name comes from the text, every change to the text must send a QAccessible::NameChanged event on the bar itself, not on the label. Otherwise a screen reader keeps reading the old name. Mouse moves probably set the same coordinates over and over, so I return early when the text has not changed, to avoid repeated announcements. The accessibility walk test should check that each StatusBar has the StatusBar role and that its name equals panelText().